The main window's trade grid and K-line chart do not react to the user. Clicking a grid header does not sort, right-clicking opens no menu, double-clicking a row does not open its record, and moving to a row does not show that stock's chart. The chart has no crosshair, no context menu and no keyboard scrolling. Picking a tree node does not fill the record editor. The refresh timer does nothing unless some module plugs into it. These behaviours should live in the main window itself, so that the grid, chart and live quotes work without extra wiring.

Right now `BuildControls` creates `MSF[0]` and `Pic[0]` but connects none of their signals, so presses, double clicks, row changes and keys do nothing. `TV_NodeClick` sets `CurrentNode` only when a node is given, refills the trade grid, and leaves everything else to the `nodeClick` hook, including the chart. `Timer1_Timer` wraps a call to `timerTick` in `RunUserEvent` and has no behaviour of its own. The main window is therefore only a shell, and the interesting behaviour depends on hooks being registered somewhere else.

I want to handle each event in a named `MFWindow` method: `MSF_MouseDown`, `MSF_RowColChange`, `MSF_DblClick`, `Pic_DblClick`, `Pic_MouseDown`, `Pic_MouseMove` and `Pic_KeyDown`. Each connection goes through `RunUserEvent`, the same way the existing commands do. While a long operation holds the busy guard, a user event is then skipped instead of queued. This matters most for the timer, because a refill that ran inside a recomputation would run that work twice. The grid and chart report mouse buttons as 1 and 2, so I give those two values names in the anonymous namespace.

For the grid, a right press opens the grid menu at the cursor through `POP()`. Any other press goes to `GridHeaderClick`, and afterwards the grid's `Tag` is saved as "MSFOrder_" plus the index, even when the press lands on a data row. The row-change handler shows the chart only while `Redraw()` is true, so a refill does not redraw the chart once per row. Both the row-change and double-click handlers check that the row lies between `FixedRows()` and `Rows()`. The double click parses column 0 as an id and passes it to `AccEditShowRecord` only if the parse succeeds.

`TV_NodeClick` should now return straight away when there is no node. Otherwise it sets `CurrentNode`, hands the node to the record editor through `AccEditNodeClick`, refills the grid, and shows the chart for the current data row if there is one. After that, `nodeClick` only needs to be a watcher. For the chart, a double click toggles `Ln(2)`'s Tag between "1" and empty, and both crosshair lines are visible exactly while it is on. Mouse moves update the bar info only when no button is held, the crosshair is on and the chart belongs to this picture. Keys go through `ApplyChartKey`, which works from the first bar, last bar, bar count, current bar, crosshair x and picture width. The result is applied through `MoveKLine`. `MoveKLine` keeps both ends between 1 and `BarCount()` and keeps them in order. It returns false without redrawing when no stock is shown, the picture is not `Pic[0]`, or the visible window of bars does not change. The arithmetic is done in long long so that the offsets cannot overflow.

The timer should read the saved check-box state, `MFParams().chk[2]`, rather than the box on screen. If that value was never saved, is empty or is "0", the timer stays off, so nothing touches the network by default. It also does nothing outside trading time (`IsTradingTime(false)`) or when the quote codes hold only the index row. Otherwise it calls `UpdateRealtimeQuotes` and refills the grid.

Because the window now owns the timer's work, `timerTick` comes out of `MFHooks` and the header comments for `TV_NodeClick` and `nodeClick` need rewriting. The test for user events during a long command registers `timerTick` and expects "tick" in its recorded events. Both the registration and the expectation have to go, while the rest still checks that events do nothing while busy. Further tests should cover: the crosshair toggle on double click; `MoveKLine` clamping, ordering and returning false when the window is unchanged; `TV_NodeClick` doing nothing without a node; and the timer doing nothing when the switch was never saved.